On machines where the designed desk font is missing and Qt substitutes another, the volume caption under the music desk's sliders ("-   Volumen  (Hintergrund- und Pausenmusik) +") is cut off at its fixed 545-pixel width. The whole caption should always show. It should keep the designed 18-point bold look wherever that fits, and get smaller only where it would not.

Today Label5 is made with deskFont(18, true) and then resized to 545 by 29. Nothing checks whether the text fits. The metrics of a substituted family can be wider, so the caption gets clipped. Widening the label is not an option, because the layout is fixed to the designed geometry. So the font has to give way: I step the point size down from 18 until horizontalAdvance of the text fits within the label's width, and leave the font alone when it already fits. This file also has its own setBackground and setTextColour helpers, and other forms copy the same palette code. I'll move these into a shared platform/WidgetLook header, put the new shrinking helper there too, and drop the local copies here. The dialog forms and the list and cue player code that set colours by hand should switch to the shared setBackground. That is probably also why progressValue and setTimeText move into a shared music/PlayerDisplay header.

One edge case is a text that would not fit at any sensible size, so the loop needs a floor and must stop there. The layout test must stop expecting exactly 18 points. It should check that the size is at most 18 and that the text's advance is no wider than Label5's width.